The "22-batch-buttons" screenshot crops badly. It is framed around the batch buttons at the right end of the bar above the device list, with a guessed width and extra height below. It should show that whole bar: the device count on the left and the buttons on the right, with no stray area beneath.

Right now I build the union of the visible batch buttons' global rects. I then shoot an area whose left edge is 12 pixels left of either the buttons' left edge or a point 320 pixels left of their right edge, whichever is further left. The top comes from the list's global y, and the bottom reaches 60 pixels past the buttons' bottom. The comment says the buttons stand above the list with its header below them, but the bar above the list also carries a device count on its left. The fixed 320 width cuts that off, and the 60-pixel drop pulls in list content that isn't part of the bar.

I'll anchor the rectangle at the list's global top-left corner instead, so its left edge follows the list and takes in the count. The bottom-right corner becomes the buttons' right and bottom edges, each padded by 12. That drops both magic numbers. I'll rewrite the comment to say the bar holds the count on the left and the buttons on the right. The empty-buttons guard and the later unchecking loop stay as they are. This relies on the list's top-left lying at or above the buttons' top and left of the count, which I still need to confirm in the layout. If it doesn't, the rectangle comes out inverted or clips the count. A check of the screenshot should confirm the count and every button appear and that no list rows show below.